Populating the item tree is slow when a listing has many nodes. Each node asks the style for its kind's standard icon (project, single item, unit item), and building that icon costs more than the rest of the node put together. Large listings should fill the tree noticeably faster. Each kind must keep showing the same icon it shows today.

Right now showListing switches on node.kind for every node it builds. It calls style()->standardIcon with SP_DirHomeIcon for Project, SP_DirIcon for SingleItem and SP_FileIcon for UnitItem. The style builds a fresh QIcon on each request, so a listing of N nodes builds N icons even though only three are ever different. My fix is to fetch each kind's icon once and keep it on the Frmtree instance as a small array indexed by int(kind). A null QIcon marks a slot that has not been filled yet. I keep the cache per widget rather than process-wide because style() belongs to the widget.

The kindIcon helper returns a const reference into that member. QTreeWidgetItem::setIcon copies it, so nothing points into the cache afterwards. The header needs the declaration and a member array with room for three icons. The lookup table of pixmaps has to follow the enum's order (Project, SingleItem, UnitItem), so I should check those enum values in the header. A cached icon would go stale if the widget's style changed, which probably needs a look. A test should check that each kind still gets the same icon as before, and that repeated nodes of one kind reuse the cached icon.